CheckObjektFlag still holds conflict markers from two lines of work, so it does not build. Both behaviours are wanted. When an edit's own picture is put back, the record's flag must stand whatever ETS rolled back to. Otherwise an object's five flags should share one ETS read.

Right now CheckObjektFlag carries two rival blocks between conflict markers. One side reads ETS's write stamp via GetEts and clears m_flagObjekte whenever the stand changed, so the five flag queries for an object share one read. The other side returns true straight away when m_eigenesBild is set, because after putting the edit's own picture back the record's flag is authoritative and ETS may hold a rolled-back state. I keep both and place the m_eigenesBild return first, right after the null-request check, which still returns false. Running the cache logic first would fetch ETS and possibly clear m_flagObjekte for a call whose answer never depends on ETS.

The picture also needs to carry the EIB handle. TBild gains an optional copy of m_eibHandle, taken only when it is non-null, and StandAusBild passes it into TStand. How that handle is used on restore still needs a look. Tests should pin down three things. With m_eigenesBild set, the flag is true even when ETS disagrees. Without it, repeated queries at an unchanged stand reuse the cache. A null request gives false.